The single-instance guard treats "tcp/otherhost:0" and "otherhost:0" as two different displays. The X library reaches a named host by TCP whether or not the spelling says so, so both spellings reach the same server. A second copy can therefore start when DISPLAY is written with an explicit "tcp/" prefix. The guard should see these spellings as one display, while TCP is still never taken for the local server.

DisplayKey splits a spelling into protocol, host, number and screen. It drops the screen and folds the local server's spellings ("unix" as protocol, or no protocol with an empty host or "unix" as host) into ":number". Every other spelling keeps its protocol prefix, so "tcp/otherhost:0" gives "tcp/otherhost:0" and "otherhost:0" gives "otherhost:0". Because a bare host is already reached by TCP, that prefix only splits one display into two keys. The test even pins this pair as different, which is wrong.

I will drop "tcp/" when a real host follows it, giving "host:number". I will not drop every protocol prefix. "tcp/" with an empty host, or with the host "unix", does not reach the local server, so those keep "tcp/" and stay distinct from ":number". That is why the rule checks for a non-empty host that is not "unix". Other protocols keep their prefix as before. In the test I flip the otherhost pair to matching and add "tcp/unix:0" against "unix:0" as non-matching, so TCP is never folded into the local server. I also update the comments on the function and on the test.